A game record saved from a position set up by hand loses where the game started. The file lists the moves and the final position, but the moves are replayed from the normal start position, so the final position comes out wrong and the file cannot be read back. A record has to keep its starting position so it can be saved and reopened as it was played.

Today WriteRecord builds a default RecordPosition, which is the start board, and replays every move on it to produce the 最終局面 line. HeaderLines writes only the date, players, captured-pieces switch, time limit and final position. Nothing says where the game began. For a game from an edited position, the replay runs from the wrong board. The rules may refuse moves there, which leaves the position as it was, and the reader then refuses the file. The header is going to carry a `start` BoardPosition, so the writer can construct RecordPosition from `record.header.start` and replay from the real starting point.

I add a 開始局面 line holding the SFEN of the start, written just before 最終局面, where the reader expects header keys ahead of the moves. When the start equals the ordinary StartBoard, I write nothing. That keeps every ordinary record byte-for-byte as before and keeps old files and other readers happy. I build the SFEN through RecordPosition so the move number is normalised to 1, matching what the reader stores. Tests should cover three things: an ordinary game has no 開始局面 line; a set-up game round-trips through WriteRecord and the reader with an equal header and moves; and the final position of a set-up game is replayed from its own start.